When a TEscala is loaded or restored through its properties, the docked scale can end up with the wrong orientation. Orientation is applied after Alignment and overrides what the docking chose. Restoring a scale's properties should give the orientation the docking implies, whatever order the stored values come in.

TEscala declares Orientation after Alignment and Graduation. Anything that walks the meta-object's properties in declaration order, such as a loader, a copier or our round-trip test, writes Alignment first and then Orientation. For a scale whose orientation follows its docking, that late Orientation write undoes what setting the alignment decided. The round-trip test in TestAllComponents::propertiesRoundTripAndNotifyOnce works around this by writing each property back to its original value before moving on, so every property is varied from the component's own state.

I would rather fix the order at the source than make every consumer reset values. So Orientation moves to just before Alignment, with a comment saying why the order matters. Then, in a declaration-order pass, Alignment is written after Orientation and the docking has the final say. With that in place the test's write-back of the previous value can go. The test should still show that each property round-trips and notifies once when the properties are varied in sequence. I still need to check whether other components rely on a similar ordering.